When a file's "<datei>.geprueft" note is still valid, opening skips the full page check and nothing checks the file afterwards. Damage that keeps the file's size and modification time, such as bad sectors, then goes unnoticed. The whole file should still be checked after a fast open, without slowing down startup.

Today `pruefvermerkgilt` decides whether the note in "<datei>.geprueft" still matches the file's size and modification time. If it does, opening leaves out the page check of `datenbankpruefen`, because the file was checked at its last opening and has only been written by this program since. The weak spot is damage that does not change size or time: a bad sector under unchanged data passes the note and is never read. Checking at open every time costs seconds on a big farm, which is exactly what the note exists to avoid. So I want the skipped check to run afterwards. The main window runs it on a connection of its own while the list is already shown, and the user gets the fast start anyway.

A separate connection keeps the check from blocking the UI connection. The main window code and how the check reports damage still need a look. The comment above `pruefvermerkgilt` has to say that the check is deferred, not dropped. A test should pin that a valid note still skips the check at open, and that the background check still finds page damage in a file whose size and time are unchanged.